Every whole-program test fixture repeats the same setup block: the Qt app, a temp data folder, the paths, the fake message box, the file picker, Caps Lock, the clock, the random source and the services. Putting that setup in one shared place would stop the fixtures drifting apart and make new program-level tests cheaper to write.

Right now ApplicationTest, LookTest, RollSettingsTest, MusicInTheProgram and MusicSettingsCommandTest each declare the same members: TempDir dir, DataPaths paths, the RecordingMessageBox, ScriptedFilePicker, FakeCapsLock, FakeClock, Random15 seeded from clock, and AppServices built over all of them. They also each make sure qtApp() runs before any window exists, and they do it in different ways. Some use a `QApplication& qt = qtApp()` member, and ApplicationTest calls it in SetUp. I'll move this block into a struct in the shared test header, next to qtApp(). Its constructor calls qtApp(). Each fixture then inherits it protected, alongside ::testing::Test. Using a base class keeps the member names unchanged, so test bodies don't need edits.

Order is the edge case. The base is constructed before the derived members, so qtApp() still runs before `Application app{dir.path(), services}`. Inside the struct, the member order must stay dir, paths, …, clock, random, services, because paths takes dir, random takes clock and services references the rest. The header now has to include the application and test-support headers. The existing tests, if they still pass, should confirm nothing changed.